The resource accounting treats every GetDC of a window as a borrowed cache DC that has to be released. A window whose class has CS_OWNDC (or CS_CLASSDC) keeps its client-area DC for its whole life, so a program that holds that DC is wrongly reported as leaking screen DCs. That DC should still count as a GDI object, but not as an outstanding window DC.

Today add_dc chooses the holding from the kind alone. Memory DCs become Holding::GdiObject, and every other DC, window or screen, becomes Holding::WindowDc, which the screen_dcs tally counts. Whole-window DCs and client DCs are treated the same, and the window's class is never consulted. To follow Windows, I look up the window through find_window and check its class style for CS_OWNDC or CS_CLASSDC. Screen DCs stay cached. A whole-window DC (GetWindowDC) also comes from the cache even when the class owns a DC, so whole_window overrides the check. A null window or one find_window can't find falls back to cached, which keeps the current behaviour for anything odd.

Both holdings still pass through add_counted_object, so an owned DC continues to count toward gdi_objects, and only the separate window-DC count changes. The comments on Holding and on ResourceUsage::screen_dcs need to say which DCs are excluded. A test registers a CS_OWNDC class and creates a window. It checks that GetDC on that window leaves screen_dcs at 0 while gdi_objects grows by one, and that GetWindowDC on the same window still counts one screen DC.